Reading an untrusted XML library can make the XML parser recurse once per nesting level, so a deeply nested document exhausts the stack. Untrusted XML should be refused before parsing when it nests past the same depth limit the binary ValueTree reader already enforces. Both readers should share one limit under one name. Tests and the fuzz harness should cover the XML case.

The binary reader refuses trees once depth reaches maximumUntrustedValueTreeNesting, both for child trees and for nested var arrays. parseUntrustedXml has no such bound, and the framework's XML parser calls itself for every element level, so a few tens of kilobytes of opening tags can overflow the stack. I want the XML path held to the same limit. Because the constant then governs more than ValueTrees, I am renaming it to maximumUntrustedNesting. I am not keeping a second constant, so the two readers cannot drift apart. The binary reader's checks keep the same comparisons under the new name. This test file only needs its using-declaration and its three uses updated: the round-trip chain at the limit plus one, the refused chain at the limit plus two, and the deep array.

The depth count must follow what the parser actually sees, not a plain search for "<". Attribute values containing ">" or "</a>", comments, CDATA, "< a >", escaped text, and unknown entities that run on to a semicolon can all hide or fake a tag. The new XML tests pin that exactly the limit is accepted and one more is refused. They also check that many siblings at shallow depth pass. The fuzz harness should assert that any parsed document's depth, counted iteratively, stays within the limit.